Every time an account reaches a connected status, the app starts a new version check. With several accounts, or after a lost connection comes back, the same question goes out again and again. One version check per session, at the first sign-on, is enough.

In CYolWMApp::EvStatusChanged, any nonzero account whose new status passes Protocols::IsConnectedStatus posts AppMsg::StartVersionCheck. Nothing remembers that a check was already asked for. So a second account signing on, or the same account reconnecting, posts it again, and the answer is the same each time. Deduplicating on the receiving side would still let the messages pile onto the queue. Tracking it per account would not cover several accounts. A single session-wide flag on the app is simplest: a bool member, versionCheckAsked, starting false. Since the handler runs on the queue thread, it needs no atomic, and I will note that in the member's comment. std::exchange tests and sets the flag in one expression, and it needs <utility>.

The test should first keep its present checks: the first connected account posts the check, and a Connecting status posts nothing. It then needs two more events that post nothing: a different account (8) coming online, and the first account coming back online. The test name should say "first connected account".